Numbers in user-facing messages, such as line numbers, line-length limits and item counts, are grouped with thousands separators by asking Qt's English locale, and this is repeated in several places. We want one shared, locale-independent way to write "32,767"-style numbers, so that the file messages, the GUI dialogs and the command-line output always agree. The file-reading messages should use it too.

This file's local grouped helper takes a qint64 and calls QLocale(QLocale::English).toString. readProblemText uses it for the TooLongLine message, which shows failure.line and kMaxLineLength. The GUI and the CLI each carry their own copy of the same helper. Because of that, the digit grouping depends on Qt's locale code rather than a rule we own. The stats layer already has integerToText, so a groupedInteger beside it can put a ',' every three digits from the right and keep a leading '-'. That gives one definition that non-Qt code can reach. I'll keep the thin local wrapper so the call sites barely change, and only swap qint64 for std::int64_t.

Here that means swapping the QLocale include for stats/NumberText.h and <cstdint>. The GUI copy switches the same way, and the CLI copy calls groupedInteger too but takes a std::size_t. A test of groupedInteger should cover 999 (no comma), 32767 giving "32,767", exactly 1000, 0, and a negative value such as -1234567, where no comma may land right after the sign.